Opening a version in the version frame is slower than it needs to be. Long tab captions are cut to fit by measuring the text again after each dropped character, and this runs every time tabs are painted. The memo editor is also given the full body text, and so lays it out, even when the template does not use memo mode and the memo stays hidden. Loading should cost only what the visible editor needs, and tab painting should stay cheap.

Today `fitted` chops one character at a time and calls `horizontalAdvance` on each shorter string. With long captions that is one measurement per character, and it happens on every tab paint. Measured width only grows as more characters are kept, so I can binary search for the longest prefix that fits. I keep `fits` as a length known to fit (0 to start with) and `tooLong` as a length known not to fit (the full size, already checked). I halve the gap until the two are adjacent, then append "...". An empty fit still gives just "...", which matches what the old loop returned. Taking the text by const reference also saves the copy.

In `TabControl1Change`, the memo gets `setPlainText(row.value(2))` before `applyEditorSettings` has decided whether the memo is shown. I'll clear the memo up front instead, and fill it only after the settings are applied, and only when `!m_memo->isHidden()`. The body still gets the stored text either way. I still need to check that nothing reads a hidden memo, for example the save path. The test should pin both cases. A template with usememo=yes must show the memo filled with the stored body, with the body editor hidden, and a save must store the memo's text. A template without memo mode must leave the memo hidden and empty, with the body holding the text.